When a save replaces a file whose group the user may not give (root's, or one they have left), the new file keeps a different owning group. Its rights are then cut so that the new group gets no more than the old file gave the others. That is not enough. The old group's members now count as others and may gain rights, for instance when the others had more than the group. Members of a named group may also gain. The mask is ignored as well. What is wanted is that no account can do anything on the new file that it could not do on the old one.

Today, when `groupeGarde` is false, `GroupeCommeLesAutres` walks the old file's access list and removes from the owning group's entry every right the others lack. After that, `PrendLesDroitsDe` trims the mode's group bits against the others' bits, but only when there is no list or `acl_equiv_mode` says the list is just the mode. With extended entries, the group bits stand for the mask, which is left alone. Only the group side is cut. The others' entry stays as it was.

That reasoning looks at just one set of accounts. After the group changes, three sets move. The new group's members used to be among the others, or in the old group, or in a named group. Without knowing which, the new owning group can get no more than the least of those. The old group's members are now among the others, so the others may get no more than the old group had. With a mode like 0604 under root's group, root's group members could not read before and would now read as others. The mask matters too: the old group's effective rights were the owning group's entry limited by the mask, not the raw entry. The same goes for the named groups.

So I am replacing the helper with a function that reads every entry first. It collects the owning group, the others, the mask (07 when there is none) and the intersection of all named groups (07 when there are none). It then sets the owning group to others ∧ (group ∧ mask) ∧ (named ∧ mask) and the others to others ∧ (group ∧ mask). Named users, named groups and the mask stay untouched, since the group change does not move those accounts. Small helpers turn a permset into mode bits and back. I could have kept two code paths, one for the list and one for bare mode bits, as the present code does. Instead, when there is no list, I make one with `acl_from_mode`, so the cut happens in one place. Afterwards I rebuild the permission bits from the list. The owner, the mask (or the owning group when there is no mask) and the others give the bits, and the 07000 bits are kept from the old mode.

This has knock-on effects. The `unique_ptr` holding the list can no longer be const, because it may be reset to the list made from the mode. I also need to remember whether the file system really had lists, so `acl_set_fd` is only tried when it did. A list made up from the mode must not be pushed onto a file system that lacks them, even though `EOPNOTSUPP` is tolerated. Errors need care too. The old path returned `CauseErreurSysteme(errno)` after a failure, and errno could well be 0 there. I want an error number that is never 0, falling back to `EINVAL`. A list without an owning-group or others entry should also be refused with `EINVAL`.

Some edge cases. A missing mask means the group entry is its own limit, which the 07 default handles. The mask bits must replace the group bits in the mode even if the owning group's entry comes earlier in the walk. If `BitsDe` fails while rebuilding the mode, I treat it as no rights rather than give some. The mask is not recomputed, so the named entries keep exactly the effect they had.

Tests should run as another account in a child process, since only the super-user can set up such an old file. They should check what the system answers for each account, not the stored bits: the owner, members of the old group, members of the new group, named users and named groups, and plain others. The cases should include modes where the others exceed the group, like 0604, lists with a mask, and lists with named groups. 0640 under root's group should come out as 0600. The tests should also confirm that the contents were replaced and that no stray file is left beside the target.